In a host that says nothing about how it processes, the plug-in assumes it may be playing live. Such a host can still render blocks back to back after a stall, as an export catching up does. If the machine is busy and the timer's thread is late loading a MIDI program change, a second of audio goes by almost at once. The chord sent with the change then plays on the old program, and the load cuts it off later while its keys and the pedal are still held. The notes should wait and then sound on the new program.

Today, notes that arrive after a MIDI program change wait for its load for at most kProgramChangeWaitSeconds, and that second is counted only in audio. In processReplacing the waiting events are released with waitLimit, which measures samples. Once the load arrives, the notes wait again for the reprogramming, because going out before it would end them. The audio cap exists for a host that never drives the timer: the notes should play on the program in use rather than never play at all.

That cap assumes samples track real time, and under TimerWait::Share they may not. A host that gives no details is treated as possibly live, yet after a stall it can deliver blocks back to back, many times faster than the clock. Meanwhile the timer's thread can be held off by a busy machine, or by the control lock, for only a moment. In that moment the audio second runs out, the chord goes out on the old program, and the reprogramming that follows ends it while the pedal and keys are still down.

I don't want to drop the audio limit, since the never-driven host still needs it. I also don't want to change waitRule_ itself, because the Share decision is right for live hosts. Instead, while the rule is Share and the first waiting event is waiting for a program load, I'll require that a second has also passed on the pace clock since that event began to wait. A new member, loadWaitLimit(audioLimit), returns the audio limit once a second has passed on the clock, and the maximum int64_t before that. It remembers the first waiting event's time in loadWaitFirst_, and when that event changes it restarts the wait from loadWaitSince_. When the rule isn't Share, or nothing waits on a program, it resets loadWaitFirst_ to -1 and returns the audio limit unchanged, so other hosts behave exactly as they do now. A host that never drives the timer is still released after a second of clock time as well as a second of audio. The header needs the two fields and the declaration, the .cpp needs <limits>, and the comment on the constant should mention the clock.

The edge cases are a new first note taking over the wait, which restarts the clock, and the case where the load has already come. In that case firstWaitsForProgram presumably goes false and the existing wait for the reprogramming takes over, though I should check how it is defined.

The test uses a host that says nothing. It sets the pace clock through setPaceClock and holds a pedaled chord. Another thread then holds controlLock to stall the timer while the clock jumps 1.6 seconds and 1.5 seconds of audio render at twenty times the clock. The rule must still be Share. After the lock is released, the test waits for the fade generation to move and plays at the clock until nothing is waiting. Then the program should be "Bright Poly Keys", and the last 0.3 seconds of both channels should be above -40 dB.